Two test files each carry their own private helper that lowers the process file-size limit so writes fail with EFBIG, the way a full disk does. The two copies have already drifted apart: one is scoped, the other can be set and lifted. There should be one shared helper that both tests use, so the full-disk simulation behaves the same everywhere and is maintained in one place.

The series dialog test defines a FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. The class offers set(bytes), which lowers only rlim_cur, and lift(), which restores the saved limit; the destructor calls lift(). The write-series test has its own FileSizeLimit that applies the limit in an explicit constructor taking bytes and restores it in the destructor. I'll move the set/lift form into a shared header under tests/common, since it covers both uses. The dialog test needs to set and lift the limit partway through. The write-series test only needs a scoped limit, so it becomes a default-constructed FileSizeLimit followed by full.set(header.size() + 20).

Both files then include the shared header and drop <csignal> and <sys/resource.h>. The dialog test still uses errno and strerror, so <cerrno> and <cstring> stay. The build setup for the tests probably needs a look so the new header is picked up. The existing full-disk tests already cover the behaviour. They should pass unchanged: the write gets EFBIG, the row shows LogNotWritten, and the limit is restored after the scope ends.